Several source files keep private helpers under the same short names, such as a `Settings()` function that appears in both the file-dialog code and the main window. If the sources are ever compiled together as one translation unit (for example in a unity build), those file-local names collide and the build fails. Each file's private helpers should stop clashing, with no change in behaviour or in stored settings.

In this file, `Settings()`, `kFilter`, `kFolderKey` and `Run` sit in an anonymous namespace directly inside `marovin`. `FileDialogFolder`, `RememberFileDialogFolder` and the two `QtFileDialogs` methods call them unqualified. An anonymous namespace only keeps names private to a translation unit. When several .cpp files are merged into one, their anonymous namespaces become a single namespace, so a second `Settings()` in the main-window code is a redefinition. The about box and test-info form probably have helpers that collide in the same way. Marking the helpers `static` would not help, because the problem is that they share a translation unit. I could rename every helper with a per-file prefix, but that makes the names noisy. Instead I'll wrap each file's anonymous namespace in a named namespace for that file, here `file_dialogs`. The helpers keep internal linkage and their short names, and only the uses outside that namespace need the qualifier.

`Run` still refers to `kFilter` unqualified, since both live in the same namespace. The key that `kFolderKey` names does not change, so a folder remembered before is still read back. The other files need the same treatment, each under its own namespace name. The test-info form also has to move its `using window_frame::Pixels` out of the wrapped block. A test should pin down two things: that the merged build compiles, and that remembering a chosen file's folder and then asking for the dialog folder still returns that folder.